The round-trip test's setup helper drops the status of `getHyperlinkCollection` and of closing the layer table. If either fails, the failure goes unnoticed and a later comparison breaks far from the real cause. Status-returning calls in this helper should be checked so failures surface where they happen.

`touchEverything` opens each entity for read and asks its hyperlink protocol extension for the collection. It then opens the layer table for write, with that open already asserted to return `Tzad::eOk`, and closes it. The return values of the hyperlink query and of `layers->close()` are thrown away. Across the suite we are wrapping ignored `Tzad::ErrorStatus` results, including close calls. An entity can refuse an oversized hyperlink when it is closed, so close is no longer something we can assume succeeds.

I'll use `EXPECT_EQ` against `Tzad::eOk` for both calls rather than `ASSERT_EQ`. The entity check sits inside a loop, and a non-fatal expectation lets the helper keep touching the remaining entities and still close the table. `delete links` stays as is, since deleting a null pointer is harmless if the query fails. The byte-for-byte round-trip test should still pass unchanged. A failure in these calls now reports at this line instead of as a later mismatch.